Video ads do not play in the banner view. When the ad server answers with a video ad, the view builds nothing, so the slot stays blank and the auto reload moves on as if nothing arrived. The view should play the movie from the ad's media file in place. It should show a spinner while the movie loads, size itself to the movie's proportions across its width, and hold the auto reload until playback ends. Then it should tidy up and let reloads resume. Video campaigns currently earn nothing in this slot.

Today onReceiveAdWithReceivedBanner switches on the ad type and builds views only for image, text and rich media. A video ad falls into the default branch, which does nothing, even though its comment claims video plays in the movie player. The header has no member for a movie player or a loading indicator, so no such path exists. I need a video case in that switch that calls a new public playMovieAtURL with the banner's mediaFile.

The header needs the platform media and controls headers. It also needs members for the movie player, an activity indicator, and flags for whether a video is loading and whether one is playing. Two private handlers are needed: one for load-state changes and one for playback finishing. playMovieAtURL pauses the reload timer, centres and starts a white spinner, and stops any earlier playback. It then creates the player, calls prepareToPlay, and registers with the notification center for load-state and finish notifications. The callbacks should capture a weak pointer to the view rather than this, so a view released mid-load is not touched. The load-state observer should also check that the notification's object is the current player, so an older player's notification is ignored. Before adding observers I remove earlier ones, so a second video does not double up.

When the load state becomes something other than unknown, the view marks itself playing and removes the spinner. It drops the load-state observer, sets scaling and a control style of zero, embeds the player's view, and resizes its frame to the movie's aspect at the current width. When playback finishes, the view removes the player's view, clears the player and the playing flag, and resumes the reload. stopVideoPlayback covers the shared teardown. The destructor must remove this from the notification center and stop playback so no callback outlives the view.

A test should serve a VIDEO ad with a media URL and enable auto reload. Before the movie loads it checks the player's content URL, that it is prepared, that the spinner is animating, and that the reload timer has stopped. Once the test sets a 640 by 360 natural size and a playable load state, it checks that playback is running with control style 0. It also checks that the player's view sits in the banner, that both frames are 320 by 180, and that the spinner is gone. After playback finishes, the player is cleared and detached, the playing flag is off, and the timer runs again.